Logger::configure and readOptions take the deliverable's SettingsTable by mutable reference and leave the logger's own option claim registered on it. A caller handing over a shared or const table has it altered. Configuring the logger should leave the caller's table untouched and accept a const table.

Right now readOptions calls table.claim with a lambda that captures this and a local bool on, then calls table.read(words), all on the caller's table. The claim therefore stays on that table after the call returns. It holds a reference to a local that is gone, and a second configure would probably register the logger's options again. parse works around this by passing its own empty table, but configure passes the caller's table straight through. That is why both signatures need a non-const reference.

I'll copy the table inside readOptions, claim the logger options on the copy, and read from the copy. Then configure and readOptions can take const SettingsTable&, in the header and in the implementation. The alternative, removing the claim afterwards, would need an unclaim operation that SettingsTable probably doesn't have. The copy assumes SettingsTable copies cleanly, with its claims and the setting targets they write through to; that still needs a look. A test should configure twice from one table and confirm that unknown-word errors and logger enabling behave the same both times.